When CUPS has printers set up but none of them is marked as the default, pressing Print in the report window fails as though there were no printer at all. The user never gets to pick one of the queues that do exist. On such a machine nothing can be printed until someone sets a system default. In that case Print should ask which printer to use, much as the Printer Setup choice does. Cancelling that choice should print nothing. Picking a queue should print the report there and keep that printer as the report's printer.

Today the report window's Print probably asks the report for its printer, falls back to the system default, and reports an error when the name comes out empty. With CUPS that is wrong. QPrinterInfo::defaultPrinterName() can be empty even though queues are installed, so "no default" gets treated as "no printer". The existing test for the unknown-printer path expects a single dialog whose text begins with the ReportError::UnknownPrinter number. That path should stay for a named printer that really isn't there. The empty-default case needs to go another way.

The fix I want is to show the Printer Setup choice when there is no default, rather than a message. The app already offers that choice and it already goes through Dialogs, so it can be driven the same way in tests. I won't invent a fallback such as the first queue in the list, because the user should decide where the paper goes. If the choice is cancelled, nothing is printed and the printed signal is not emitted. If it is answered, the report's printerName becomes the chosen queue, the report is printed, and printed fires once. I'll check that the Print path decides on the name before any error text is built.

The test needs a real CUPS queue, so it reads ORVAN_CUPS_QUEUE and skips when that is unset. It also skips when the machine's CUPS has a default printer, because then the branch can't be reached. It presses Print with no answer queued and expects exactly one dialog of kind Other titled "Printer Setup", with nothing printed. Then it queues a map whose "printer" entry is the queue, presses Print again, and expects one Other dialog, one printed signal, and the report's printerName equal to the queue.